A form can be freed from one of its own event handlers, for example an OnClose handler that deletes the form or a button click that deletes its parent form, instead of setting caFree or calling Release. When that happens, whatever ran the handler must not touch the freed form again. A modal loop whose form is freed this way should end as cancelled and leave the owner form enabled.

Today the form's own paths, Close and the modal loop that ShowModal runs, probably keep using the form after the user handler returns. They might read ModalResult, re-enable windows, or restore focus through members of a form that no longer exists. Under the sanitizer build that is a use-after-free. Without the sanitizer it may simply corrupt the loop's state. I want the code that calls into handlers to notice that the form went away during the call and return without touching it again. ShowModal should then report mrCancel, and the windows it disabled, Form among them, should still be re-enabled, because that re-enabling does not depend on the freed form. A sibling test does the same thing for plain controls.

The test covers both routes. The first is a shown form whose OnClose deletes its Sender, with a check that the handler ran exactly once. The second is a modal form with a button whose OnClick deletes GetParentForm of the button. An idle callback clicks the button's centre once, ShowModal must return mrCancel, the call count must reach 2, and Form must report Enabled and have an enabled window handle. The sanitizer is what catches any access after the delete, so the test only needs to drive both paths.